Pressing Enter (or Ctrl+Enter) in a multi-line edit always inserts CR LF, whatever line breaks the text already uses. A text that uses LF ends up with mixed breaks, and an empty or single-line text gets CR LF when LF is expected. A new break should follow the text's own convention, and be LF when the text has no break yet.

At present RowsChar treats '\r' and '\n' alike and calls SetSelText("\r\n"). The FMaxLength check assumes a break costs exactly 2 characters. PasteRows likewise turns every kind of break into CR LF. The hard-coded pair is the whole problem. BreakAfter already recognises a lone CR or LF, so the rest of the editor probably copes with any break style. I'll work out the style from the first break found in FText. If there is none, or it is LF, the break is "\n". If it is CR followed by LF, it is "\r\n". A lone CR gives "\r". Matching the text's existing break is better than a fixed platform default, because it keeps edited text uniform.

The max-length check must use the real break size, so a one-character LF fits where CR LF would not. Paste should convert incoming breaks to the same style, which means the paste path needs another look too. In this test file, "ab"+Enter+"cd" and the change-notification test start from text with no breaks, so the expected results become "ab\ncd" and "\nabc". A further test could pin that text already holding CR LF keeps getting CR LF.